The card-handling operations in this file, along with several sibling source files, still reach the shared command helpers through the old short namespace. That name does not match the rest of the library, whose exported entry points are already branded with the ORVPW prefix. It also says nothing about the helpers being the library's core layer. The shared helpers are moving under the library's own core namespace. This file needs to follow so it keeps building. Nothing else should change: the exported functions keep their names and C linkage, and every firmware gate, timeout and status result stays as it is.

Right now this file pulls several names in from kdapi with using-declarations at file scope and inside the anonymous namespace: Answer, kSeconds, kEjectUs, kInsertUs, FitsByte and ReadSensor. Every other shared helper it calls is written out with the full kdapi prefix, including WriteItemNewer, ExchangeForData, AnswerNumber, FirmwareRefusal, ReadOptionInformation, HasNoEjectTimer and ReadFeeder. The helpers are being moved into orvpw::core, which fits the ORVPW_API marking on the exported entry points. Once that move lands, any reference to kdapi stops resolving, so this translation unit has to follow.

I considered leaving a namespace alias, kdapi = orvpw::core, in a shared header, so that files like this one would not need touching. That would compile, but it keeps the old name alive indefinitely, and new code would go on using it. I also considered putting a using-directive for orvpw::core at the top of the file. That would shorten the call sites, but it pulls every core name into a file that already defines its own kItem constants and helper functions, which invites ambiguity. Fully qualifying each call keeps every use searchable and unambiguous, and the handful of names already imported with using-declarations just get their source namespace swapped. The call sites get longer, and I accept that.

The edit itself is mechanical: replace the kdapi qualifier with orvpw::core everywhere, and change nothing else. The firmware thresholds stay exactly as they are: above 136 and above 232 in InsertExOperation, at least 400 in the eject path, below 124 and at most 123 for control time, at most 113 for external input, below 116 for input option, and below 120 for ready position. The parameter bounds in SetControlTimeOperation stay too: eject time checked as unsigned against 60 on the older path, insert time between 2 and 20 on the older path, and the overflow guard against 0x7FFFFFFF / 10 on the newer path. The local kItem constants, the soft-lock bytes and the KD_Cmd identifiers live outside the moved namespace, and I leave them alone.

One thing to check is that every symbol this file uses was actually moved, and that none stayed behind under the old name. That covers ReadSensor and the timing constants imported at the top, not just the functions called explicitly. The Answer{answer.data, lastSpace} construction and the two-argument AnswerNumber overload also have to keep the same signatures under the new namespace, or GetControlTimeOlder breaks. The extern "C" block keeps its C linkage, because the lambdas inside it refer to core names only by qualified name or through the using-declarations.

Other users of kdapi need the same treatment. That includes the print offset and print count code, the ribbon and RF-tag code, and the option and system information code, and probably any test or tool sources that include the core header. A search for the old namespace across the project should come back empty afterward. In at least one sibling file, a wrapped ExchangeForData call has its continuation line aligned to the old prefix width, which is cosmetic but worth tidying.

Since nothing observable should change, the main check is that the whole project builds with no kdapi references left. Beyond that, the existing tests of these exported calls should pass unchanged. Those that seem most worth keeping pinned are the ones where the namespace appears in the logic: GetCardControlTime's newer and older paths, Card_Eject with option 4 writing eject mode 6 and eject option 3 and then sending option 4, and the firmware refusal returned just below each version gate.